The CUBE loader and its helpers mishandle several malformed or extreme inputs. A bad or negative atom count in the header is reported as "missing header lines", which points users at the wrong problem. A cell whose three step vectors lie in one plane is accepted, even though it has no volume. Without energy scaling, a ceiling at or below the global minimum is passed through unchanged, while the scaled path warns and falls back to 1 eV. The periodic index wrap overflows for the most negative int. Each of these should fail or wrap predictably, and tests should cover them.

Today, when `NARO_load_cube` parses the atom count on the third header line, it rejects text that is not a number, negative counts and counts above 100000000. All of these print "Error: Invalid CUBE file - missing header lines". The real fault is the count itself, so the message becomes "Error: Invalid CUBE file - invalid number of atoms". The binary test case also fails at that point, because its third line does not parse as a number, so its expected message changes with it. I add two cases, a negative count and a non-numeric count, so both branches of that check are pinned.

The cell-angle check tests only `alpha`, `beta` and `gamma` against 1e-7. Step vectors (1,0,0), (0,1,0) and (1,1,0) have no zero angle between any pair, so they pass, yet the cell is flat. I extend the same condition with a volume test, `!(cube.volume > 1e-5 * cube.a * cube.b * cube.c)`. That makes the check relative to the edge lengths, and the negated form also refuses a NaN volume. I reuse the existing "invalid cell angles" message rather than adding one, since a coplanar cell is the same kind of defect as a zero angle. A "coplanar" case in the bad-files table covers it.

`NARO_get_unscaled_from_scaled` returns `t` as-is when scaling is off or the RPN is empty. The scaled path instead bisects, warns "Program could not find the correct energy threshold to be applied" and returns 1.0 when it cannot bracket the target. For identity scaling, bisection would give `t` back for any positive target but fail for a target that is not above the value at 0. So the unscaled branch should keep returning `t` when it is positive, and otherwise warn and return 1.0, so both paths behave alike. The test checks that 0.75 passes through silently and that -1.0 warns and gives 1.0. It then parses "E" as a scaling and checks that -1.0 again gives 1.0. Finally it sets `max_energy_above_gmin` to -1, resets scaling, loads and processes a cube, and expects `max_energy` to be 1.0. That last step shows the fallback reaches the processed cube.

In `NARO_shift_index`, a negative `p` is handled as `(-p) % n`, and negating INT_MIN is undefined. Widening to long long before negating and casting the remainder back fixes it, since the remainder is below `n`. For the test, I compare INT_MIN against the index produced by its own remainder modulo 40, computed in 64 bits, on axis 1. I also add INT_MAX on axis 3 against `INT_MAX % 24`, so both ends of the int range are covered.

I also want a test for a landscape lying wholly above 9999.9 eV. If the loader started its minimum at 9999.9 and only ever lowered it, such a grid would never be shifted. The loader already tracks a `first` flag, so this probably works now; I add a comment beside `gmin` to state the intent. The test builds the ramp plus 20000 and expects `global_minimum` to be 20000 − 3.5. After processing, it expects energy 0 at the origin and 111 at (1,1,1).

Because the test file now uses INT_MIN and INT_MAX, it needs <climits>.